In the HUD band at the top of the window, a player's label is drawn right-aligned just left of the middle at whatever width it has. A long player name can therefore run out to the left edge, over the players' log lines that start at the top left. Long labels should be shortened so that they keep to their own part of the left column and leave the log lines readable.

Today `layout` puts `label(i, player_names)` whole at `{width / 2 - GAP, y}`, right-aligned, so its left end depends only on the name's length. Nothing keeps it out of the outer half of the left column, which is where the log lines live. I'll give the label a room of a quarter of the width minus GAP, which is the inner half of the left column less the gap to the middle. That is 190 pixels in an 800-wide framebuffer. A wider label is cut down to fit that room. The config screen already has a `shortened` routine that keeps the start and end around an ellipsis and cuts between whole characters. I'd rather move that routine into kimbly and call it from both places than write a second truncation here that cuts bytes.

Measuring needs a font, and I want `layout` to stay pure and testable. So it takes a `std::function<double(std::string_view)>` measure at TEXT_SIZE. The renderer builds that from the engine's default font, and tests can pass a fixed ten-pixels-per-character measure that skips UTF-8 continuation bytes. I'll expose `label_room` so the test can assert every label measures at most that room. One test case should use a 36-character name that has to lose its middle. Another should use a 15-character name whose label fits and stays whole. Every existing `layout` call has to gain the measure argument.